Text that is too long for its field gets cut in many places across the codebase, and each place does it in its own way, with `utf8_fit` or with hand-written byte checks. All of these cuts should go through the toolbox's text-encoding support. Truncation should then behave the same everywhere and never split a character.

In this file, `Copy_Cut` and `Get_Contents_Keywoad` both trim a string with `utf8_fit`, passing a pointer, a length and a byte limit. The limit is `size - 1` in the first and 255 in the second. That helper is used across many files, and elsewhere `DeleteTitleFlag` even rolls its own continuation-byte check. So the rule for "don't split a character" is spread out and duplicated. I want one routine, `tb::CharCutLength`, in `toolbox/textencoding.h`. It takes a `std::string_view` and a byte limit and returns how many bytes can be kept. Routing the cuts through the toolbox means character-boundary knowledge sits beside the rest of the encoding code rather than being assumed at each call.

Here I include the header and wrap the existing pointer and length in a `string_view`. The null-text case in `Copy_Cut` still uses the `""` fallback with a length of 0. The limits stay exactly as they are. The same swap has to happen in every other caller. Tests should check that a multibyte character straddling the limit is dropped whole. They should also check that an exact fit is kept, and that a limit of 0 yields an empty string.